The main form of the pay slip workspace is almost empty: it opens with only the bottom status bar that shows the signed-in user. The month bar, the employee register and person page, each person's monthly income and deduction lines, the item catalogue, entry by item, and pay slip printing are all missing, so no one can keep or print pay slips. The form should give the whole workspace: a month chosen once that drives every monthly list, pages that follow the selected person or item, checks that stop incomplete lines, and a print that reports when it fails.

Right now the constructor does very little. It sets the caption and the maximized position, adds UniPanel2 at the bottom with the UniLabel7 "User " label, and wires OnCreate to UniFormCreate. The class has matching members only. The comment blocks for the register, the per-employee entries and the print are already there, but they are empty. So the form holds no lists, no month, and no pages, and the module passed to the constructor goes unused. That is why there is nothing to work with.

I will make the header the single place that declares the whole workspace, with each area built by its own file. The shell owns the month picker, the regions, the page controls and their tab sheets. It also owns the catalogue list UniQuery2 and the per-item list UniQuery9, because the creation sequence and the month search open those before their pages exist. The register declares UniQuery1 and UniDataSource1, the position and status lists, the action list, the filter edits and the person page's data controls. The entries, catalogue and per-item pages each get a build function that takes its tab sheet. Their members start as nullptr, since they are filled in later than the shell. The constructor has to keep a fixed order: the register before the entries page, which follows its current person, and the catalogue before the per-item page, which follows its current item. The month key is formatted fresh from the picker on each call and is not cached, so a changed month takes effect the next time the lists are reopened.

The form needs to hold queries and data sources of several types for its whole life. The simplest choice is a small own<T> helper that keeps each object in a vector of shared_ptr<void>. Type-erased deletion lets queries and sources sit in one container without a common base class. The order of destruction matters. A detail list names its master's source, so the destructor pops the vector from newest to oldest before any component goes away. Leaving the objects to member destruction order, or to the widget tree, would not guarantee this. The constructor will store the module and take its connection, so every list runs on the session's connection.

Some members need care. The taxpayer number has no column, so it becomes a plain read-only edit that stays empty, not a data-bound one. The person's password goes through a dedicated box that is only forward-declared here, so its value is never sent to the browser. The print keeps one report and one set of PDF settings for every print. When a print fails, the user sees a fixed message and the cause goes on the next line.

Edge cases get their own messages. An item code has to be one to three decimal digits, because the income and deduction statements read it as a number. A per-item line started while the catalogue has no saved current item would be stored without an item, so it is refused. On the entries lists, new-record and before-post handlers catch lines that have no person, item or amount. The register's before-delete and the catalogue's before-delete both pass the continuation on, probably so they can confirm first. One thing to check: a TUniMainModule forward declaration already exists, so adding another one next to StoredPasswordBox leaves a harmless duplicate.

Tests should pin down several things. The month key should come out as yyyymm for the stored month and change after the picker moves. Item codes should be accepted and rejected at the three-digit limit and for non-digit or empty values. A new line should not post without a person or an item, and a per-item line should be refused when there is no catalogue item. Destroying the form should free the owned objects newest first without touching a freed master. And a failed print should show the failure message.